When an owned top-level window, such as the imported palette window, is shown again, it can stop being owned by the main window as far as the desktop knows. A click on the main window then raises the main window over the palette. Owned windows should stay above their owner whenever they are mapped.

Today setWidgetVisible only calls setVisible on the widget, and showWidgetMinimized shows a hidden window minimized through showMinimized. Neither one repeats the owner to the desktop. A top-level window that is mapped anew can lose the owner hint it had before, probably because the native window is recreated or the hint is cleared on unmap. Without that hint the window manager stacks the palette like any other window. I will add a publishOwner call through desktopServices at the two places where a window becomes mapped. In setWidgetVisible that is only when it turns visible and isDesktopTopLevel holds. In showWidgetMinimized it is only when the window was hidden, because an already-mapped window keeps its hint.

The check that does nothing when there is no widget should stay as it is. Whether publishOwner is cheap and can be called more than once still needs a look. The test should import a palette and check that WM_TRANSIENT_FOR on the palette names the main window's X window. It should then click the main window and confirm that, after the restack, the palette is still above it. TearDown also has to destroy frmPalette.